The ANSI code page used for text conversion is fixed at GBK at startup. Each program and each shared library keeps its own copy of the setting. A library such as the one writing text files through the ANSI conversion therefore ignores a code page the main program sets, and it always encodes as GBK. Users need one way to choose the starting code page that every program and library picks up, the WEDM_ANSI_CODEPAGE environment variable. An unusable value should fall back to GBK.

Right now the code page lives in a namespace-scope std::string initialised to "GBK". SetAnsiCodePage first checks that iconv can open both a decoder and an encoder for the name. If so, it stores the name under codePageMutex and bumps codePageGeneration so the thread-local converters reopen. Because every module linking this code gets its own copy of that string, a call in the main program never reaches, for example, the text-file writer library, whose WriteTxtFile goes through Utf16ToAnsi. The only thing all of them can read alike at startup is the process environment.

I'll move the iconv check into a helper, CodePageUsable, so the setter and the startup path use the same test. The string becomes a function-local static behind CodePage(). It reads getenv("WEDM_ANSI_CODEPAGE") on first use and keeps GBK when the variable is unset, empty, or unknown to iconv. A function-local static also avoids depending on the order of static initialisation if a converter runs during another module's static init. The function-local static is initialised in a thread-safe way. SetAnsiCodePage and AnsiCodePage keep taking the mutex around access. The header comment needs a note about the variable.

Tests should cover a few cases. With the variable unset, AnsiCodePage returns "GBK". With a valid name such as "CP1252", it returns that name. An empty or bogus value yields "GBK". A later SetAnsiCodePage still overrides the starting value. Since the value is read once per process, each environment case probably needs its own process.